The test that is meant to prove a classic Kermit send prefixes every control character does not prove it. It only checks that a C-Kermit receiver told to prefix everything gets the file, and a full C-Kermit accepts bare control characters whatever it sends itself. A sender that leaves control characters bare would still pass, and a boot loader's minimal Kermit would then fail in the field. The test should look at the bytes that actually go over the line. It should show that the classic form holds back every C0 and C1 control character inside the packets, while the long-packet form need not.

The current test starts a far-end C-Kermit with "set prefixing all, receive, exit", plays the send with the "B53" keys, and checks two things: the transfer ended well and the received file matches. The receiver's prefixing setting only governs what that receiver sends. So nothing here tests what our side puts on the line. The gap matters in practice. The program is started with -s, and C-Kermit ignores the settings of -C when -s is used. The "set prefixing all" we pass has probably never taken effect, and the test could not have noticed. The program side is being changed to send through a list file inside the -C command, so that the prefixing setting applies.

To test the real behaviour I need the raw bytes from the driver. I run socat as the far end with -r writing to a file in the test directory, relaying to the same minimal-receiver script over a raw pty. The transfer still has to succeed and the file still has to match. After that I scan the captured stream for C0 controls, DEL, the C1 range 0x80–0x9F and 0xFF. SOH (0x01) and CR (0x0D) are excepted because they are the packet mark and terminator. For "B53" the count must be zero.

I also run "B73", which is probably the long-packet form. That form is allowed to send control characters bare, so there I expect the count to be above zero. This gives the check teeth. If the tap captured nothing, or the scan were wrong, the classic case could pass vacuously, but the long-packet case would then fail. A loop over both keys with SCOPED_TRACE keeps the two cases apart in any failure message.

One edge case is that the tap records the whole stream, not only packet interiors. Any stray control byte outside the packets would count as bare, and that is what I want for a receiver that takes nothing else. The Play call no longer needs its trailing argument in this form. I will confirm its meaning before dropping it.